Workbook work now runs on the office's own thread. The settings test world still hands its scripted message boxes straight to the client, so messages raised there do not reach the script the way they do in the program. The tests need to match the program's threading.

Today SettingsWorld builds its Dolvb directly on the ScriptedMessages, the same way the import and workbook worlds used to. Workbook work probably now runs off the window thread and hands progress to an excel::Progress instead of show/hide notices. In the program, any message that work raises is routed back to the window thread. If the test script is called directly from the office's thread, the tests exercise a path the program never takes. That could also touch the script's state from the wrong thread.

The wrapper the program uses is excel::WindowThreadMessages. I'll put one between the script and Dolvb, declared after messages so it is built from them, and include its header. The other test worlds get the same treatment so every suite agrees. The settings tests should keep passing unchanged. Any message the script expects must still arrive once and in order once it passes through the window thread.